Two things are wrong with the main window. After login it still offers a File Transfers menu toggle, even though the client only receives files and the transfers page should show up by itself once a transfer starts. The window can also be made narrower than its tabs and status area, which cuts off tab captions. The toggle should go away after login, and the window should never get narrower than its visible content needs.

In OnlineView, mnu_FileTransfers is made visible along with the contacts, tools and phone menus. Sending is not offered, though, and the transfers page is brought up through ShowFileTransfersTab when a transfer arrives, so the toggle only confuses. I am hiding it there instead of removing the action, since the action is probably still referenced elsewhere. A test should log in, check that the toggle and pop_file are hidden and that the transfers tab is absent, then add a transfer row and check that the tab appears while the toggle stays hidden.

For the width, the tab bar is switching to full captions with no scroll buttons and no eliding. The window therefore has to grow to fit the tabs. A fixed minimum would be wrong whenever the language or the visible tabs change. So after QMainWindow handles a LayoutRequest, I take the larger of kMinWidth and minimumSizeHint().width(). I call setMinimumWidth only when that value differs from the current minimum, which avoids triggering further relayouts for nothing.